Walking a path only refuses links that another user could have planted in a shared, sticky folder. Every folder on the way is entered whatever its owner or permissions, so a caller cannot ask for a path whose folders no other user can change. Callers that hold a folder need to be able to ask for that. The walk should then refuse any folder that another user could alter, with an error that names it. On Windows, removing an opened file must never remove the target of a link that stands under that name.

Today `locate` takes the caller's `user` and only guards links. `requireTrusted` works out inline whether the holding folder is world-writable and sticky. It throws `untrustedLink` when the link belongs to neither `user` nor that folder's owner. Folders entered through `openFolderNamed` are taken as they are. I want an opt-in: with a new boolean parameter, each folder the walk enters is checked against the folder that holds it. I will put that check in the primitives interface and not inside the held-folder layer, because it has to run inside the walk, folder by folder. Checking the finished path afterwards would not cover the folders that were passed through. I will also pull the "world-writable and sticky" test out into its own predicate, so the link rule and the planted-file check in the held-folder code use the same definition. Since refusals now cover folders as well as links, the failure kind becomes plain `untrusted`.

The rule for a folder has two parts. It is refused if any user may write to it and it lacks the sticky bit. It is also refused if its owner is neither `user`, nor root (0), nor the owner of the folder that holds it. A /tmp-like folder owned by root therefore passes. `locate` does not check the start folder itself, only the folders it enters. So `hold` also has to check the folder it finally opens against its parent, and the trusted setting has to carry over to folders derived from a trusted one. On Windows there is no owner that decides this, so the check does nothing and the predicate is false. Windows `removeOpened` needs its own guard, because Wine opens a link's target whatever it is asked. I will compare the final path of the opened file with the folder's path joined to the name, ignoring case, and remove nothing when the two differ or either path is unknown. The `syncFolder` comment should say it syncs only where the file system can, and that it throws for a folder that may not be read.

Tests should cover the following. A world-writable folder without the sticky bit is refused, and so is a folder owned by another user. A sticky, world-writable, root-owned folder is accepted. The message names the path of the refused folder. Without the option, the same walk still succeeds.